The GDI emulation layer names its functions inconsistently. The public Win32-style entry points such as GetPixel, SetPixel and GradientFill are PascalCase. DeviceContext's accessors and many file-local helpers are camelCase, for example sx, sy, clip, surface, isMono, dcOrFail and visiblePixel. Mixing the two styles makes the code harder to read and search. It also invites mistakes when people add new calls. The project wants one PascalCase convention across the layer, including the DeviceContext interface and every caller of it. Behaviour must stay exactly the same: pixel reads and writes, clipping and gradient fills work as they do today.

In this pixel file, GetPixel and SetPixel call dcOrFail, hold a DrawAccess for the duration, and go through a local visiblePixel helper. That helper maps the logical point with d->sx and d->sy. It checks the surface point against d->clip() with pixman_region32_contains_point, and if the point is inside it returns a pointer into d->surface().row(py). SetPixel turns the color into a mono pixel when d->isMono() is true. GradientFill builds its surface box with sx and sy. None of this logic is wrong. The only problem is that these names are camelCase while everything the library exports is PascalCase.

The DeviceContext header is being renamed at the same time, so this file has to follow. sx and sy become Sx and Sy, clip becomes Clip, and isMono becomes IsMono. surface() becomes TargetSurface() and not just Surface(), because a member function named Surface would clash with the Surface type inside the class scope. For the same reason bitmap() becomes SelectedBitmap(). Surface::row is renamed to Row, and dcOrFail to DcOrFail. I also rename the local helper to VisiblePixel so the file is consistent inside. I could add camelCase aliases or forwarding wrappers to keep old callers compiling, but that would keep both styles alive, which defeats the purpose. A single clean rename is better.

The risk is in what I miss, not in the logic. Every caller must be updated in the same step: the blit code (RopIndex, ClipToSource, BlitSurface), the drawing code (SurfaceBox, PenOf, Plot, DrawLine, FillRegionWith), and whatever else touches DeviceContext. The compiler will catch a missed member rename. One point still needs a look: a file-local function renamed to something that already exists elsewhere could resolve to a different overload. The behaviour-bearing expressions must stay character-for-character the same apart from the names. That covers the const_cast on the clip region, the returned CLR_INVALID when there is no DC or the point is clipped, and the ToMono conversion.

Tests should confirm behaviour is unchanged. GetPixel returns CLR_INVALID for a null DC and for a point outside the clip. SetPixel on a monochrome memory DC stores and returns the mono-converted color. Window and viewport origins still shift where a pixel lands. GradientFill still rejects a bad mode with ERROR_INVALID_PARAMETER and fills horizontal and vertical rects as before. A clean build of the whole project is the main check that no old name is left.